Long marker scans ignore a user's interrupt until the whole chunk finishes. The parallel loop over markers hands all of its work to the pool in one go, so a cancel request can wait minutes. Scans should notice an interrupt within a bounded time, and results should be unchanged.

Today the chunk scans (fastlmm_chunk_scan, lowrank_reml_chunk_scan, the packed FastLMM tile loop, for_each_marker_range and run_marker_blocks) each call pool.parallel_for over the full index range or over one whole block of it at a time. The interrupt hook in CallHooks only gets a chance to run before or after that call, and on the calling thread. parallel_for_checked already exists, but it takes a fixed batch, and choosing one per kernel is guesswork because the cost per marker varies a great deal. So I want a helper that runs rounds sized by the time each round takes. The first round has grain times workers indices. Each later round is scaled toward the target duration, grows at most eightfold, never falls below that floor, and is capped so the size cannot overflow. check_interrupt runs before each round.

With no interrupt hook, the helper does a single parallel_for, so that path keeps its current behavior. Each index must be independent for the split to give the same work and results. Per-task scratch is then built once per round instead of once per call, which is acceptable.

The callers need a hooks parameter, defaulted to empty where the header allows it. The rotated path also checks for an interrupt before each rotate block.

Tests should check that every index is covered exactly once, with and without a hook, that the output matches a plain parallel_for, and that an interrupt raised partway stops the scan before all rounds run.